When markup is read past expat, a tag cut off by the end of a buffer is held back to wait for more data, even when the bytes already there are malformed and expat would report the error at once. The events and error messages then differ from a plain expat parse. Both parses should produce identical events and messages.

Today `readStartTag` returns 0 for two different cases: a tag that is not plainly written, and a tag the data ends inside. `feedMarkup` cannot tell these apart. Its contract, per the header comment, is to stop at the start of a tag cut off by the end of the data and wait for more. So it probably holds back some tags that already contain a byte expat rejects, and expat then reports differently from a parse where it sees every byte. I'll add a `bool& cut` out-parameter to `readStartTag`. It is set only when the data runs out while the tag is still plainly written: right after `<`, after a name or attribute value where a space, `>` or `/` should follow, after a lone trailing `/`, after white space, after an attribute name, after `=`, and inside an unterminated value. A wrong character before the end still returns 0 without `cut`, so expat takes it.

End tags need the same treatment. A small check accepts `</`, an optional name and white space running to the end. `feedMarkup` then waits only when `cut` or that check holds, and never when `last`. The header comment must state this narrower rule. To test it, a fuzz target should record every event and console message, once with `quickMarkup` and `bulkTextElement` set and once with expat reading every byte. Text between tags should be joined, because expat may split it differently. It should abort if the two records or the well-formedness results differ.